Several test sources for the binary stream and record formats do not match the project's formatting rules. Include order, the layout of long hex byte tables, the spacing before trailing comments and the wrapping of long lines all differ from what the formatter produces. So every run of the formatter rewrites these files, and any real edit to them also carries unrelated reformatting. Bring these test files in line with the formatter, with no change to what any test checks, so format checks pass and future diffs show only real changes.

This test file checks the graph style records: their byte layout, their padding, and how blocks for `BedloadProgram::Siftwell` and `BedloadProgram::Gravelon` are read and written. Its layout does not match the formatter in several ways. `platform/BinStream.h` is included ahead of `bedloadmodel/GraphStyles.h`, the header the file tests. The expected byte tables such as `GravelonInitialBlock` are written as rows of five adjacent hex literals, one row per record. Some expectations are long one-line calls. One trailing comment in the `FormatGraphKind` table has three spaces before `//`. The sibling test files for the river model, the site streams and the Qb objects have the same drift, so I am bringing them all to the formatter's output together.

Each of these is a layout-only change. Adjacent string literals are joined at compile time. Splitting "00000000" "64000000" … into one literal per line gives `QByteArray::fromHex` the same single string, so every expected byte sequence stays the same. Rewrapping `EXPECT_EQ(bytes.toHex(), QByteArray(...))`, the `BinReader` constructor argument and the Siftwell block expectation changes no values. The `points` array of size pairs in `SizesFromFilesAreHeldToTheDialogsRanges` only gets wrapped and column-aligned. Comment text stays as it is; only the spacing before it changes.

The include reorder is the one change that can affect the build. With `bedloadmodel/GraphStyles.h` first, the header has to compile on its own. If it has been relying on `platform/BinStream.h` being included before it for `BinReader` or related types, this file will stop building. I need to check that GraphStyles.h includes what it uses, and do the same for GraphOptions.h, EwProject.h and QbAConst.h, which move to the top in their files. If any of them is not self-contained, the fix belongs in that header, not in going back to the old order.

There is a cost. The five-per-row layout showed each 20-byte record as one line, matching Style, Size, PointColor, SeriesColor, Kind, and one literal per line loses that grouping. I considered wrapping the tables in formatter-off guards to keep the rows. I decided against it. Guards would be needed in every file that has byte tables, and they would leave regions that the next reformat does not manage. The comment above `Rec` already names the field order, and each record is still five consecutive lines, so a reader can still count the bytes. Keeping the whole file under the formatter is what stops the churn.

Nothing else has to change in this file. The tests, their names and their expected values stay as they are. The other test files get the same kinds of edits: include order, literal splitting, wrapping of the long `EwProject` range-table entries, and aligned trailing comments in the site-stream `cases` array.

No new test is needed, because nothing is meant to behave differently. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing. For the byte tables in particular, a passing `GravelonsFourthRecordStylesTheSummaryLineWhateverItsKind` and `ASiftwellBlockInAnyOrderStylesEachSeriesByItsKind` shows the hex strings were split without losing or duplicating a character.